Several test sources don't match the project's formatting style. Some lines run past the column limit, include blocks are out of alphabetical order, and local anonymous structs put the opening brace on the same line. The other comments trail by several spaces, and continuation arguments are misaligned. In the effects-tool tests especially, long argument lists and assertion messages overflow. This makes the test code harder to read, and any automatic formatting run produces noisy, unrelated churn in later changes. The test files should conform to the formatter's layout with no change in behaviour.

The effects-tool test file builds command lines for RunFx as brace-initialised QStringLists and checks the exit code, stderr and stdout. Several of these constructions are written on lines that exceed the column limit the formatter enforces. These include the long EXPECT_TRUE on the LUMETTA_SCREEN_BPP=12 message, the clRed case in RejectsBadInput, and the two render/missing calls in ListPrintsTheCatalogueAndRenderTakesItsEntries. Other lines, such as the argument list in ScreenBitsFromTheEnvironment and the repeated --from/--set list in LaterValuesWinAndSetsApplyInOrder, were wrapped by hand at points the formatter would not choose. None of this is a logic problem; it is purely layout.

I want the output to be exactly what the formatter would produce, so a later format pass is a no-op. That rules out rewrapping by eye or restructuring the tests, for example by factoring a helper for the repeated "--from A.png --to B.png" pattern. That would be a behavioural-looking change mixed into a style change. Where the formatter keeps the initializer on the declaration line, it packs arguments to the column limit; where that doesn't fit, it breaks after the equals sign and indents the call. The args list in ScreenBitsFromTheEnvironment gets laid out in aligned columns. Streamed messages after EXPECT_TRUE move to an indented continuation line.

The same treatment applies to the sibling test files. In the options-dialog test, the qstring_print include moves into sorted position. A struct opening brace goes on its own line, and trailing comments collapse to two spaces. The ScreenChoiceName expectation wraps its message. The main-window test gets its project includes and Qt includes sorted alphabetically. Some hand-wrapped calls that now fit are joined onto one line, and long QStringList expectations wrap. The stub test gets sorted includes, Allman braces on Outcome and the local structs, and realigned RunProgram parameters. Its streamed "[TRANS]"/"0"/"[MUSIC]" chain is broken the way the formatter breaks it. Build's long RunProgram call wraps.

The edge cases are mostly about keeping meaning intact. Reordering includes can in principle change behaviour if a header depends on something included earlier. Probably qstring_print only supplies PrintTo overloads for gtest, and moving it within the project-header block should still precede gtest's use. I still need to make sure each file compiles. String literals must not be split or altered, since tests match exact stderr text such as "Invalid value clRed for property Milliseconds". Reflowing only moves tokens across lines, and adjacent-literal concatenation must not be introduced.

Nothing else needs to change in code; the formatter configuration presumably already exists, and other test files may need the same pass. I'll run the formatter over the test directory and look over whatever else it touches.

For verification, the whole suite should pass unchanged, since every assertion, argument and expected string is identical. A useful check is that running the formatter again leaves these files untouched. Comparing the files with whitespace ignored should show only the include reordering as a non-whitespace difference.